Several video tests, and one standalone test program, each carry their own do-nothing implementation of the layout host interface just to construct a layout manager. These classes are identical boilerplate and break whenever the interface grows. The layout manager should be usable without a room at all, so tests that never touch the host can build it directly without a stub.

In this sinks-and-threads test, NoRoom implements every ILayoutHost method as a no-op that returns zero, false or null. It exists only so XLayoutManager can be constructed with a non-null host. The same class appears in another test program, and a near-copy named GrabLayoutHost appears in the grabbing fixture. None of these tests depend on the host's answers: lead id 0, no paging, no cycle and no messages. So the stub adds nothing but upkeep. Rather than moving one shared stub into a common header, I'll document that the manager's host may be null, meaning a manager without a room, and pass nullptr here. That avoids keeping any fake host in step with the interface.

The open question is whether XLayoutManager actually guards every use of its host. Each call that probably goes through it, such as GetLeadId, GetVideoCycle, ShowLayoutMessage, SendSyncWndLayout and EnableRender, still needs a look so a null host falls back to what NoRoom returned. This test is a good check of that. It creates 16 windows, sets the screen rect and win mode, and changes the layout while pictures arrive, so it should run cleanly with a null host on every path it exercises.